Preparing the first screen of a picture ahead of time goes through free functions, so the prepared result probably lives in shared, process-wide state. Each owner, such as a window or a test, should hold its own preparation, so that one cannot pick up or disturb another's.

Today the test in-place-rewrite test calls PrepareFirstScreen(jpeg, view) and later TakeFirstScreen(jpeg, view). Between the two it reverses a block of the file's bytes and puts the file's time back, checking that the inode and size are unchanged. Because these are free functions, whatever they prepare probably sits somewhere global. A preparation left over from one test, or from one window, could then be taken by another. I want the preparation held by an instance with Prepare and Take, so its lifetime is tied to whoever asked for it. Keeping the free functions next to the new form would leave that shared path open, so I would rather drop them.

The test keeps exactly the same claim in the new form. A file rewritten in place with the same inode, the same size and its time restored must still yield nothing from Take. That check has to keep relying on content or change time, not on the modification time alone. Every other caller of the old free functions still needs a look and has to move to an owned instance.